The canvas arranges selected shapes into a grid, a pointy honeycomb, or a flat honeycomb. All of that geometry currently sits inside the canvas source, mixed into the methods that move the shapes. The placement maths can only be checked by running the whole canvas, and it is hard to reuse. I want the layout rules kept apart from the canvas, as pure functions of the first shape's rectangle and the selection count. The canvas should only apply the results. User-visible behaviour must stay exactly the same, including which shapes stay where they are.

Right now each of ArrangeGrid, ArrangeHoneycomb and ArrangeFlatHoneycomb reads the first selected shape's rect and works out every other shape's position inline. The grid puts up to four shapes in a two-by-two block. With more, the first shape sits alone in its column and the rest fill rows of three beside it, applied through SetRect plus RecomputeArrows. The pointy honeycomb uses the kHoneycombs tables for counts up to fourteen and HoneycombRowPlace beyond that. The flat honeycomb uses kFlatHoneycomb and caps the count, so shapes past the fourteenth are not moved. BoundsOf computes the union of the shapes' rects by hand, skipping null shapes.

None of this depends on the canvas except the first rect and the count. I plan to move it into a ClusterLayout unit with Grid, Honeycomb, FlatHoneycomb and Bounds. That makes the geometry testable without a window, and the canvas becomes a thin applier. I considered keeping the tables in the anonymous namespace and only splitting out helpers. That would still leave the maths unreachable from tests, so I am moving it out.

The honeycomb functions return top-left points, since those shapes are moved with Move, which drags their arrows along. Grid returns full rects, because it resizes each shape to the first one's size. That matches the current SetRect call. For the two honeycombs I replace MoveTo with MoveToPlaces. It skips index 0, skips null shapes, and loops only up to the shorter of places and shapes. The flat honeycomb's cap then falls out naturally: FlatHoneycomb returns no places past the fourteenth, so those shapes stay put. The comment at the call site should say so. Grid keeps its own loop because of the SetRect and RecomputeArrows pairing, bounded by places.size(). BoundsOf collects the non-null rects and delegates to ClusterLayout::Bounds. That function must return an empty wxRect when there are no rects, as the current code does.

The edge cases to preserve are several. An empty selection or a null front returns BoundsOf early, before any layout call. A null shape in the middle of the selection is skipped, but its place still exists at that index, so later shapes keep their intended positions. A count of one yields no moves. For the pointy honeycomb, the switch from table to row layout happens exactly when the count reaches std::size(kHoneycombs), which is fifteen. The new implementation has to keep that threshold and the integer rounding of w / 2 and (3 * h) / 4. For the flat honeycomb it must keep (3 * w) / 4, h / 2 and w / 2.

Along the way I will tidy the include block into alphabetical order and add the ClusterLayout header. The build files need the new source added, which I still have to check. I will also expand the two one-line GetHexEdgeIndex and GetFlatHexEdgeIndex stubs to the formatter's style; that change is cosmetic.

Tests should pin the numbers down. The grid needs checks for counts two to four (the two-by-two block) and above four (rows of three beside the first column). The pointy honeycomb needs checks at a table size such as three, at fourteen, and at fifteen and beyond for the row rule. The flat honeycomb should return exactly fourteen places when asked for more, and the first place in every layout should be the first rect itself. Bounds should return an empty rect for no input and the correct union for overlapping and disjoint rects.